In the App Engine deployment pane, the project and region pop-ups do not always show what a save stores. A project picked automatically for a new deployment is never saved by Ctrl+S, because the window stays clean. A stored project or region that gcloud no longer lists leaves the pop-up blank. With no region shown, a save quietly stores us-central1. I want the pop-ups to show exactly what gets saved. Automatic picks should mark the window unsaved. Stored values that are no longer listed should stay shown, with an explanation. Saving should refuse rather than invent a region.

Today `fill` takes a `firstWhenNone` flag. It is true for projects and false for regions. When nothing is chosen it selects the user's `chosen` title, then the stored title through `findText`, then the first item if the flag allows. A stored title missing from the listing makes `findText` return -1, so the pop-up ends up with no selection. The "gone" note only covers the user's in-session pick. When the first project is taken, nothing marks the editor dirty, so Ctrl+S has nothing to write. `showProjects` then separately asks for the regions of `projectIds.front()`. In `saveChanges`, an empty region pop-up silently becomes the string "us-central1". Each of these breaks the rule that what is shown is what gets stored.

I plan to have `fill` always take the first listed item when nothing is chosen or stored, for regions as well as projects. It sets `chosen` to that item and reports back through an out-parameter that it did so. The caller then marks the editor dirty through `editorViewController()->setIsDirty(true)`. Because `chosenProject_` is now set, the `projectIds.front()` branch in `showProjects` is no longer needed. When a stored title is not listed, `fill` adds it as an item, selects it, and writes a sentence saying it stays chosen until the user picks another. For regions the sentence names the project the listing was for, so `fill` takes a `listedFor` suffix. I prefer this to leaving the pop-up blank: a save of some other edit then keeps the stored value instead of refusing or replacing it.

To name that project, I record `regionsListedFor_` when `finishLoadGoogleDataWithProjectId` starts a load, and `showRegions` reads it and clears it. A stale load is probably dropped by the `regionLoad_` counter before it reaches `showRegions`, but I should check that. While regions are still loading, the region pop-up should show the stored region so the pane does not look empty. The failure branch of `showRegions` already does this, so I will pull that into a helper and also call it from `showProjects`.

Some edge cases need care. If the region listing succeeds but is empty, or fails with nothing stored, the pop-up would have no selection. In that case I add `GoogleCloud::defaultRegion`, select it, mark the window dirty, and say why the default is shown. A failed listing should not leave a lingering "gone" note, so `regionGoneNote_` is set only on success, and `projectGoneNote_` is cleared when the project listing fails. The region note can now span two lines, so `forgetNote` has to remove each of its lines rather than the joined string.

`saveChanges` must stop inventing a region. With no region selected it refuses. If `regionsListedFor_` is still set, it says the regions are still being listed and to save again once one appears. Otherwise it asks the user to choose a region.

The existing test that clears the region pop-up and expects "us-central1" has to change. It should expect a refused save, the message "Choose an App Engine region before saving.", and the previously stored "us-east1" left in place. A table-driven test should then cover the remaining cases: a new deployment, a stored project with no region, an empty region listing, a stored region no longer listed, and a stored project no longer listed. Each row should check what is shown, the sentence, whether the window turns unsaved, and what Ctrl+S stores after an optional user pick.